A composition (.dmc) file whose palette part is damaged currently opens like any good file. If the user then saves, the partly-read document overwrites the original, and whatever could still be recovered from the file is gone. A file that loads with errors should still open on what could be read. It should be marked unsaved and titled as a recovered copy, such as "rose (recovered).dmc", and Save should ask for a new name. Older-version files should still open normally, and refusals should keep showing the right messages.

Today OpenCompositions calls LoadFromFile, which returns a bool. On false it deletes the not-yet-child window and returns. The model shows its own messages, so the main form never learns how the load went. A load that only partly worked, with a damaged palette image that falls back to the reference palette, looks like a clean success. The window keeps FileName, and Save writes straight over the damaged original.

LoadFromFile now returns a TLoadResult holding Warnings, PaletteRecovered and OlderVersion, and it throws instead of returning false. So the form catches Exception and deletes the window. EOldComposition is shown as Info, ECompositionMissing stays silent, and anything else is shown as an Error. I show each warning as an Error because the model no longer shows messages itself.

If there are any warnings or PaletteRecovered is set, I mark the composition modified and clear FileName so Save has to ask. The caption becomes a "(recovered)" form built by a small helper. The helper inserts the tag before the last dot, or appends it when there is no dot. Only a clean older-version load calls ConvertOlderFile, because rewriting a file that loaded with warnings would bake the damage in. A failure there is reported but leaves the document open, since the composition itself was read.

Using the window's own naming keeps the Save-As default sensible. The test should damage the palette image of a saved file and then reopen it. It should pin down four things: exactly one "Error loading composition colors !" message, the caption "j (recovered).dmc", the modified flag set with the palette matching the main palette, and Save asking for a name and, when cancelled, leaving the damaged bytes untouched.